The debugger can stop when a memory range is written, but not when it is read. That makes it hard to find which code consumes a variable. I want a watch that stops right after an instruction or a DMA transfer reads a byte in a physical range, and it should skip opcode fetches. It should appear in the breakpoint and watch list and be removable from there, and its stop reason should be worded like the write one. Stop texts for memory should also name the variable when symbols are loaded. The history view should show the registers each instruction left behind, the way the trace prints them.

Today TWatchEntry knows three kinds: Breakpoint, MemoryWrite and Port. watchEntries lists breakpoints, then memory watches, then port watches. reasonText writes "Speicher 0F102 geschrieben (00) vom Befehl bei ..." and uses symbols only for the pc. historyRows builds each row inline from the entry's pc and physicalPc, decoding the bytes as they sit in physical memory now. The row has no registers, so the history can say where execution went but not what state it left.

I'll add MemoryRead as a fourth kind and reuse the TMemoryWatch field for it, since a read watch is the same physical range as a write watch. The debug core is expected to provide the read watch list and the new stop kind. watchEntries will emit read watches after write watches and before ports, with kindText "Speicher lesen" and the same range format. remove needs a matching case. I'm not adding a separate field or struct, because the range type already fits and the list UI only switches on kind.

For reasonText, I'll build the "Speicher XXXXX" prefix once and use it for both write and read. When symbols are given and the stop reason carries a logical address, I append the symbol's description in parentheses. I use the logical address because symbols are logical, and the physical address can differ through the MMU (1F102 vs F102). If there is no logical address, or describe returns an empty string, the text stays exactly as before. The DMA variant keeps "von DMA während".

For history, the row gets a registers string filled by TInstructionTrace::registersText, so it matches trace output instead of using a second format. I'll pull the per-entry work out into historyRow so a long history can be drawn one row at a time without building the whole vector, and historyRows will just call it. Listing rows leave registers empty. Tests should pin down: the registers text of the first history row, the read reason texts with and without DMA, the symbol-named read via the logical address, and that the watch list order puts read watches between write watches and port watches.